Every time the rubber lines are rebuilt, every net's tour is recomputed, even when a small edit touched only one copper group. On large boards this makes each editing step slow. Only the nets whose connectivity could have changed should be re-toured. The other nets should keep their existing rubber lines.

Today NetBinding::MakeRubberLines indexes the net lines, builds one shared NetReach, and calls MakeTour on every net. Nothing records whether a copper group has changed since the last tour, so there is no cheap way to skip a net. I am going to give CNetLine a stamp taken from a global epoch counter. It is set at construction and whenever the group changes: Append, Unlink, SetID and DeleteContents all call a private Touch. A static BeginEpoch advances the counter after tours are derived. A group whose stamp is at or above the epoch recorded then has changed since.

The counter is a single relaxed atomic, which I think is simpler than per-group dirty flags that each consumer would have to clear. Each net keeps a digest of its terminal pointers, positions and linked group stamps. It also checks that each terminal still has this net's id. Groups reached only through vias and holes are spread from the changed set by the caller. If the wiring layers differ, everything is re-toured. Tests should pin down three cases: an untouched net keeps its lines, an edited group re-tours its nets, and a via-reached net is re-toured too.